In the records widget broker tests, each test that needs a visible, active records tab repeats the same setup by hand. It declares a status bar and settings, builds the RecordsWidget, digs out the record list view and its KafkaRecordModel, then resizes, shows, activates and waits for the window. At least two tests carry copies of this block that have already drifted slightly apart. Setting up a shown tab should be a single step, so that new tests stay short and every test opens its tab the same way.

Right now the window test and the arriving-records test each declare a local QStatusBar and Settings. Each constructs a RecordsWidget from those plus the config and client, and casts the RecordListView's model to KafkaRecordModel. Each then resizes the tab to 1300 by 720, shows it, activates it and verifies QTest::qWaitForWindowActive. The only difference is that the second test keeps the list pointer in a local and the first does not. The copies match in substance but can drift, and any further test would need a third copy.

I want a small struct in the anonymous namespace that owns the status bar, the settings and the tab as members. RecordsWidget takes the status bar and settings by reference, so owning all three in one object keeps their lifetimes tied together. Member declaration order matters here: statusBar and settings have to be declared before tab so they are built first and destroyed last. The list pointer and the model reference should come after tab, because their default initializers look up the child view and its model on the already-built widget.

A plain free function cannot return that bundle cleanly, since the tab refers to objects that must outlive it, so a struct is the natural fit. Showing the window stays a separate method that returns the wait result as a bool, rather than happening in the constructor. That lets the caller wrap it in QVERIFY, which only works inside the test function, so a failed activation still fails the test at the right spot.

In each test I replace the block with constructing the struct, calling QVERIFY on show(), and then binding references named model and tab and, where it is needed, a list pointer. The rest of each test body stays untouched. The behaviour under test does not change, so the check is that both tests still pass with the same window size and activation wait. If the model cast ever fails, the reference would be bad in either version, so I am not adding a check for that.